Writing a sheet to PDF is slow when there are only one or two very large pages. Today each page is JPEG-compressed on its own core, so a single big page uses one core while the rest sit idle. Export should use all cores even for a small number of large pages, with the same output and the same per-page failure behaviour as now.

Right now WriteSheetPdf runs ParallelFor over the pages and calls a local EncodeJpeg for each. That function writes the page's picture through QImageWriter at the page's SaveQuality and returns empty bytes if the page is empty or the write fails. Any exception, most likely out-of-memory, is caught and leaves that slot empty, so the page fails further down. The parallelism is only as wide as the page count, so a single large page is encoded on a single core. To split one page across cores I need an encoder that works on horizontal bands of the image and joins them into one valid JPEG stream. That is too much code to keep in the output file, so I am moving it into its own unit, sheets/page_jpeg.h, behind EncodePageJpegs(pages). It returns one QByteArray per page. WriteSheetPdf then just takes that vector and carries on building the PdfDocument as before. The includes for common/parallel.h and the local encoder go away from this file. I still need to check whether QBuffer and QImageWriter are used elsewhere here before dropping those includes.

The new function has to keep the existing contract. The result must have exactly pages.size() entries in page order. An empty page, an encode failure, or an allocation failure must give an empty array for that page only, never an exception escaping. Quality must still follow SaveQuality. Tests should check that a banded encode decodes to the expected dimensions and looks close to a whole-image encode. They should also cover very short images with fewer rows than bands, odd heights, and that an empty KitImage gives empty bytes.